PictureButton lets anyone read and write its whole state directly: face style, caption, colours, held and on flags, the menu lists, the click command. Hosts and tests reach in and set fields, even ones the button manages itself, such as whether it is held. This lets callers leave the button in states it could never reach on its own, and it ties every caller to internals that cannot change. The button should keep its state private and offer a small, deliberate way to set it up and query it, and its tests should check behaviour through that surface and what the button actually paints.

Today PictureButton is a bag of public members: facePicture, the frame, back and text colours, faceStyle, captionSize, leftOffset, topOffset, centred, on, down, captionText, menuItems, menuItemCount, menuChecks, tag, arrayIndex and clickCommand. setUp, setCaptionPlacement and setOn already exist as methods, but the tests, and probably several hosts, bypass them. They set down = true to fake a held button, assign clickCommand directly, and poke menuChecks by index. The header calls them "properties, read and written by hosts", and that is the problem. Nothing stops a caller from marking the button held without a press, or from writing a check into the wrong slot of a list whose items count from 1 while its checks count from 0.

I want to rename the fields with a trailing underscore and make them private. Then I add the smallest set of accessors that real use needs: hasCommand, faceStyle and caption for reading setup, isOn and isDown for state, tag and setTag for the host's number, menuItemCount as a getter, setFaceColours for the flat look, and setMenuCheck for the host's last-moment tick. setMenuCheck numbers items from 1, like the menu, so the old menuChecks[1] becomes setMenuCheck(2, true). I also rename setCaptionPlacement's first parameter from justific to centred. I drop facePicture and its QPixmap include, and the class comment now describes style 9 as a bare double frame. I would rather not offer a setter for every field, because that would only rename the free-for-all. Held state in particular should come only from a real press.

The tests must stop asserting on fields and assert on behaviour instead. The opening test now calls setOn and does a genuine QTest::mousePress before the button is shown, asserts isDown, and then checks that firstShown clears both on and held. The key-style test checks hasCommand and faceStyle, then grabs the shown button and requires the KeyLegend pixels to be horizontally centred within two pixels. That replaces comparing nine fields, five of them colours. The flat-style half builds a real child of the host with setCaptionPlacement(0, …) and setFaceColours, and checks that the yellow caption starts near the left edge.

A command may still replace itself while it runs. The test now does this by calling setUp again from inside the command. That works because click copies clickCommand_ before calling it, so the running function object is not destroyed under itself. The unknown-style test uses setUp with style 5. setUp applies its fixed look only for 201 and 202, so nothing else changes. In the pop-up test I drop the check on menuItems.value(3), since no getter for item text is needed. The item texts are still pinned by the rendered menu string "USER 1\n[x] USER 2\nUSER 3".

One edge case is setMenuCheck with n beyond the current list, which should grow the check list rather than index out of range. Pressing a widget before it is shown must still register as held, so the opening test can prove that showing clears it.

Beyond this file, every host that wrote the old public fields needs a look and should move to setUp, setFaceColours, setCaptionPlacement, setTag and the getters. Anything that used arrayIndex or facePicture also needs checking, because those go away. KeyFaceButton's tests are changing the same way, from field checks to pixel checks of the legend's baseline, so the pattern holds across the buttons.